The tag table used to read and write landmark and symbol files sits under a header and names tied to "DodUdu": the array DodUduTags, the bound DodUduTagHighest and dt-prefixed indices such as dtLandmark and dtGmLandmarks. It is really a general XML tag vocabulary, shared by the landmark list, the symbol repository and the tag-reading benchmarks. The landmark file code should move to the renamed XML tag table and its xt-prefixed indices, in step with the other users. It must still write and read exactly the same files as today.

Right now the landmark file code includes the tag table header and works through DodUduTags by dt-indices. AppendLandMarkTag builds each landmark element from DodUduTags[dtLandmark]. ReadLandMarksFromOpenXMLFile finds the block header through dtGmLandmarks. It then loops on ReadNextTagInTextFile with DodUduTags and DodUduTagHighest. The loop stops at dtDoduduEnd or dtInvalidTag and skips anything that is not dtLandmark. WriteLandMarksToOpenXMLFile writes the opening gm-landmarks element and one line per landmark, then the landmarks-end and dodudu-end closers. These also come from the table. Once the table is renamed, every one of these references has to follow or the file will not compile.

The rename is purely mechanical. The include becomes the XML tags header, DodUduTags becomes XmlTagTable, DodUduTagHighest becomes XmlTagHighestIndex, and each dt constant becomes its xt counterpart. I am not keeping the old names alive as aliases. I am also not wrapping the table in an accessor function, because that would add indirection for nothing. The reading loop passes the table and its bound straight to ReadNextTagInTextFile, and the benchmarks do the same. A clean rename of all users keeps those call shapes exactly as they are. The symbol repository and the benchmark file change the same way, so no caller is left on the old spelling.

The main risk is mapping an index to the wrong constant. For example, xtGmLandmarksEnd must pair with the old dtGmLandmarksEnd, and the two end checks, xtDoduduEnd and xtInvalidTag, must keep their meaning. If the new table keeps the same entries in the same order, the tag text written and the integers returned by the reader do not change. I still need to check that the new header really preserves that order and the highest index. The benchmark compares the returned tag against XmlTagHighestIndex as its stop value, so that value matters. Everything else stays as it is: the signature attribute, the version string, the comment line and the cp1252 quoting of DataID.

A round-trip test should pin this down. It saves a few landmarks and checks that the file holds the expected element names in order. It then reloads them and compares every field. It should also check that a file written before the rename still loads, with the same DataID matching in FindBlockHeader. A search for leftover DodUduTags or dt-prefixed uses elsewhere in the project still needs doing.